The snapshot tests and the result-cache tests each carry an identical copy of the same fixture setup. Each copy opens a fresh in-memory store, reopens it, and holds the handle. The path, passphrase and dimension count are hardcoded in each copy. This duplication should go, so that both suites open their database the same way the shared test helpers already do and cannot drift apart.

Today SnapshotTest derives straight from ::testing::Test and defines its own SetUp, which calls reopen(4). It also defines reopen, which resets db, calls Ormel::open with "/db" and "pw", and asserts success. It holds its own MemEnv env and unique_ptr db. ResultCacheTest does exactly the same. The shared support header already has kDbPath and must_open, so the sensible move is a common gtest fixture in that support code with the same reopen signature and the same env and db members. Then each suite keeps only its own helpers, such as add or put.

The edge to keep is that reopen resets the handle before opening again, so the file's lock is free. The dims default of nullopt still means "open existing", and the read_only flag must still pass through. I am assuming kDims and kPassphrase match the old 4 and "pw"; I should check that before relying on it. The existing tests, unchanged, are the check that behaviour holds. The support header also needs to include gtest now.